When a waveform file cannot be read or written, the command-line tool prints only the editor's fixed message, such as the open error or the format error. It does not say which file failed or why, so a script's user cannot tell a missing file from a directory, a truncated file or a bad header checksum. The tool should name the file and give the system's reason or the check that failed, while the editor keeps its messages unchanged. Saving through a symbolic link should also write the file the link names, including relative, dangling and chained links. A loop of links should be refused and left as it was.

Today `ReadWaveformFile` and `WriteWaveformFile` return a bool and fill `msg` with one of the module's fixed strings: `MsgFileOpenError`, `MsgFileFormatError` or `MsgFileReadError`. Inside the reader, `HeaderIsValid` only answers yes or no. `ParseFrom` returns a bare message pointer, and its short-read helper picks the read error or the format error depending on `src.Failed()`. Whatever made the check fail is gone by the time the caller sees the result. On the command line, `ReadOrFail` and `WriteOrFail` throw `CommandFailure(1, message)` with no path. The device send command keeps its own copy of `LoadedFile` and prints only the message.

I don't want to add more message constants. The editor shows these texts as they are, and they should stay exactly as they are. Instead I'll give both functions an optional trailing out-parameter, a `std::string*` for the reason. Existing callers that don't pass it keep compiling and behaving as before. The reason is either the system's text for errno or a short phrase naming the failed check.

`HeaderIsValid` becomes `HeaderProblem`, which returns one phrase per rule, for example "header checksum mismatch" or "sampling step out of range", and nullptr when the header is fine. `FileSource::Read` records errno the first time a short read coincides with `ferror`. A small `Outcome` struct carries both the message and the reason through `ParseFrom`. A short read that is not a stream failure reports "the file ends before its samples do".

On the tool side, `ReadOrFail`, `WriteOrFail` and `LoadedFile` move out of the anonymous namespace. A helper puts the fixed message on one line and the path on the next, followed by the reason after a colon. The device send command can then reuse `ReadOrFail` instead of its duplicate. While I'm in that file, `PickRow` returns a `const&` into rows that callers pass as a temporary. That reference dangles once the full expression ends, so it has to return by value.

For links, the writer must resolve the name it is given one hop at a time, because the link itself has to stay a link. A relative target is resolved against the link's own directory, not the working directory. A link whose target does not exist yet must create that file rather than replace the link. The same holds through a chain, including a relative link reached through an absolute one. A loop must end in an open error whose reason is the system's ELOOP text, and the looping link must still be there afterwards. Relying on the system's own limit seems better than inventing a hop count, because the reported reason then matches what the platform says.

The reader test becomes a table of four cases, each checking the message and the reason:
- a missing file gives "No such file or directory";
- the directory itself gives "Is a directory";
- the good file cut to 1100 bytes gives "the file ends before its samples do";
- the good file with one bit flipped at 0x3F8 gives "header checksum mismatch".

For the last case I need to confirm that offset lies inside the checksummed header and after the fields checked earlier, so the checksum check is the first to fail. The link test covers an existing target, a dangling relative link and a chained dangling link. For each it checks that the link survives and the real file holds 5240 bytes, and that the relative chain also reads back at that size. It ends with the two-link loop.